Two things in the jobs list and the playback window need tidying. First, "show in folder" is written out twice: the jobs table and the playback window's package action each ask for the item to be revealed and then, on their own, tell the user when no file manager took it. The two copies can drift apart. Both should behave the same way, and the jobs table should still handle a missing item as it does now. Second, the jobs table refreshes every cell in place on each progress step, and it works out for every row which row has keyboard focus. It should find that out once per refresh, with no change to what the user sees.

Today `revealResultsInFinder` calls `File_RevealInFinder` with a `shown` out-flag. When that call returns true, the controller calls `Alert_TellRevealFailed` if nothing was shown, then returns. When it returns false, the item is missing and the code goes on to ask about it on the next turn. `VLPlaybackWC::popOverAction` repeats the same reveal-then-tell steps for the package path in one condensed line. There is one sequence, written twice, and it is easy for the two copies to diverge.

I'll put that sequence in the alerts module, next to `Alert_TellRevealFailed`, as `Alert_RevealInFolder(path, isFolder)`. It returns false only when `File_RevealInFinder` does: the item does not exist, and nothing is shown or told. It returns true when the reveal was attempted, and in that case it has already told the user if no file manager took the item. This return value lets the jobs table keep its fall-through to the missing-item path. The playback window can ignore the result, because it only cares that the package is shown or that the user is told. The alerts source needs to include `ZRNFileFunctions.h`, and the header gets a comment on what the result means.

The other issue is in `U_ConfigureCell`. It computes `keyFocus` as `m_table && m_table->hasFocus() && row == keyRow()` for each cell. `reloadData`'s in-place path calls it for every row on every progress step, so `hasFocus()` and `keyRow()` run once per row. `keyRow()` is probably not free. Caching the key row in a member would risk it going stale between focus changes. Instead I'll add `U_KeyFocusRow()`, which returns `keyRow()` while the table exists and has focus and -1 otherwise. `U_ConfigureCell` will take that value as a parameter. `reloadData` computes it once before its loop, and `viewForRow` and `reloadRow`, which configure a single cell, compute it on the spot. The rebuild path at the end of `reloadData`, which sets the current index, uses the same helper instead of its own `hasFocus()`/`keyRow()` pair.

Some edge cases follow from this. When the table is null or unfocused, the value is -1, and since rows start at 0 no cell gets the stroke. If `keyRow()` itself is -1, the result is the same. `keyFocus` is true only when the value came from a live, focused `m_table`, so the `m_table->palette()` lookup for the highlight colour still only runs with a table present. Inside the in-place loop, nothing between the single lookup and the cell configuration should move the focus, so reading it once per pass gives the same strokes as before. The header declarations and the comment on `keyFocusRow` need updating too.

For tests, I want the following pinned down. The reveal helper returns false and shows no alert for a nonexistent path. It returns true and raises the "reveal failed" alert when the item exists but no file manager showed it. The jobs table still runs its missing-item path when the result is false. With the table focused, only the key row's cell gets the highlight stroke of width 2. Unfocused, no cell does. `reloadRow` and a full rebuild keep the same stroke and current index as an in-place refresh.